The kinematics test sources and their helpers do not follow the project's formatting conventions. The header a test exercises is not grouped first, trailing comments are misaligned, and several lines exceed the column limit. The code should be formatted uniformly so that automated format checks pass and later reviews show only real changes.

This is a formatter-only pass. Nothing here changes behaviour. In this kinematics core test file, "kinematics/kinematicscore.h" currently sits in the same include block as the test helpers. The convention for a file's main header is to put it first, in its own block, ahead of gtest and the standard headers. Two trailing comments are also misaligned. The "joint 1 per candidate" comment in SolutionOrderFollowsBranches does not line up with the comments on the EXPECT_GT lines beneath it. The "normalised cosine below 1.75e-5" comment in the AntiSinCos table carries extra spaces. I only realign whitespace and keep the comment text as it is.

The same pass probably touches the sibling files too. In the helpers, short inline functions such as wrap collapse onto one line, and so does opposite in the solver source. Long expressions and signatures wrap at the column limit, and the ikfunc test's main header moves to the top. Because no logic changes, I am adding no new tests. The existing suites should build and pass unchanged, and a clean run of the format check is the confirmation that the pass is complete.